The tests describe rows with their own test-only setup struct and setter in the test utilities. That keeps a second way of building a row that can drift from how the application fills one. I want every test, including the report-plan, text-report, calculation and budget suites, to build rows through the project's own row-building path. One description of a row should serve both code and tests. The report plan's "unrecognised kind" case also needs to keep covering a row whose kind the catalogue does not know, now that a row's kind follows its content-type index.

Today each of these test files opens with a using-declaration for testutil::RowSetup. Small local helpers such as projectWith, projectOn and video fill RowSetup values, and testutil::setRow writes them into a ProjectModel before berechneContent runs. The fields the tests touch are seconds, audio, angles, contentType, count, wide, letterbox, panScan, subpictures, videoType and mixedAngle, plus averageField in the budget tests. So the test helper is effectively a full recipe for a row. Keeping it in testutil means the code that turns such a recipe into a Row exists only for tests. Whatever the application does when it fills a row can quietly diverge from it.

I plan to switch the tests over to the shared recipe type, RowRecipe, and its builder, buildRow, which the project provides outside testutil. The using-declarations go, and every RowSetup becomes RowRecipe. Every testutil::setRow(m, i, s) becomes buildRow(m, i, s) with the same row index. The budget tests' averageField becomes average, the field name on the shared recipe. testutil::newProject and testutil::chooseDisc stay where they are, because they set up the project, not a row.

I could keep testutil::RowSetup as an alias or a thin forwarding wrapper so the tests hardly change. I would rather not. Two names for one thing invite new tests to pick either one, and a wrapper is again a place where test behaviour can differ from the real builder. A mechanical rename across the suites is noisier but leaves one vocabulary.

One case needs more than a rename. BlockHeightsForEveryKind has an "unrecognised kind (no head)" entry that tweaks the row by setting ContentTypeBez to "Interview" and expects 9 rows. Under the shared builder the report's idea of a row's kind follows the content-type index, so a made-up name probably no longer reaches the no-head path. I will instead set ContentTypeIndex to catalog::kContentTypeCount, the first index past the catalogue. That is the narrowest way to say "a kind the catalogue does not know" without depending on any particular name. It also keeps the case meaningful if names are ever translated, which matters because GermanTexts switches the language.

I still need to check a few things. testutil probably still declares RowSetup and setRow. Once no suite uses them they should go, but any other file that uses them needs a look first. The includes must bring in the header that declares RowRecipe and buildRow. I also need to confirm that buildRow's defaults match what RowSetup defaulted to. The shorthand helpers rely on those defaults: video with audio1 defaulting to 11, the bare "still" recipe with only contentType set to 2, and the slideshow with only contentType, count and seconds. If the defaults differ, the expected block heights, notes and summary colours move with them.

The existing expectations are what should pin this down, and none of them change. Those are the block heights per kind, including 9 for the unrecognised kind and 13 for every warning. They also include the 75% notes, the aspect texts, the decimal-separator checks for '.' and ',', the column-fit checks in both languages, and the calculation figures such as MaxAvarageDataRate and MaxDataRate. If they all hold after moving to the shared builder, the builder fills rows the way the old test helper did. The unrecognised-kind case then specifically covers an out-of-range index.